A vote container crashes if its signer certificate parses but carries a public key that cannot be decoded, such as an EC point that is malformed. Phone-service certificates can look like this. The container should survive building and checking, and should report the signature as bad instead of crashing.

Right now isEcKey and isRsaKey hand the key pointer directly to EVP_PKEY_get_base_id. If the certificate decodes but its public key does not, the key that comes back is null. That probably means the call site gets a null key and dereferences it while building the signed information. I think the neatest fix is in the two predicates, not at each caller. A null key then counts as neither EC nor RSA, so every path that branches on the key type sees it as unsupported and the signature check fails. I'm not certain every caller only branches on these predicates and never touches the key in some other way, so I'll look at the build path and the verify path to confirm.

The test should take a valid certificate and corrupt the byte that marks the uncompressed EC point. It should then confirm that setSignerCertificate and buildSignedInformation still return Ok, and that checkSignature returns BadSignature instead of crashing.